Each incremental evaluation builds a brand-new vector of line starts for the edited text and then throws away the old vector. For large documents that are edited keystroke by keystroke, this means one allocation of the whole line-start table per edit, plus a per-element loop that shifts the starts after the edit even when the shift is zero. This churn is pure overhead on a hot path. The evaluator should reuse storage for line starts across evaluations and avoid needless work. The results must stay identical, including after the evaluator is cleared.

Right now `startsAfterEdit` builds a local `std::vector<qsizetype>` and returns it. It reserves room for the old count plus a guess at new line feeds, copies the old starts up to `prefix`, and scans the edited middle for `'\n'`. It then walks the old starts past `oldSize - suffix`, pushing each one plus `shift`. `evaluate` assigns the result to `now.starts`. After the walk, `m_lines.starts` is move-assigned from `evaluated.starts`, so the previous vector's buffer is freed. Every edit therefore allocates a full-size buffer and frees another one of the same size.

The fix is to keep one spare buffer that moves back and forth. I'll change `startsAfterEdit` to take an output vector by reference, clear it and fill it. `clear()` keeps the capacity, and the existing `reserve` only reallocates when the table really grows. In `evaluate` I move a new member, `m_spareStarts`, into `now.starts` before the call. At the end I use `std::exchange` so the outgoing `m_lines.starts` becomes the spare for the next round. The two vectors rotate, and in steady state nothing is allocated.

I could have handed the function `m_lines.starts` itself, but it is the input `old`, and overwriting it in place would break the prefix/suffix copy. A separate spare is the simplest correct choice. For the suffix, I'll replace the per-element `push_back` with a bulk `insert` of the range from the upper bound to `old.end()`. Then I add `shift` to just the newly inserted tail, and only when `shift != 0`. A replacement of equal length then costs a memcpy-like copy. I keep the index `moved` so only the tail is adjusted, not the prefix or the middle starts.

On edge cases: the first evaluation has an empty spare, and that is fine, because reserve allocates once. The spare must not alias `old`. It never does, since the exchange that moves the spare out of `m_lines.starts` hands `m_lines.starts` a different buffer. `clear()` on the evaluator must also reset `m_spareStarts`, or it would hold onto a large buffer after a reset. That is harmless for correctness but wasteful, so I'll add it. I also need the member declared in the header. I should check whether any other path assigns `now.starts` without going through the spare, so that the exchange doesn't strand memory.

Tests should pin down that line starts after an edit match a fresh computation. They should cover insertions and deletions that add or remove line feeds, same-length replacements where shift is zero, and edits at the very start and end. They should also run several consecutive edits, so the rotated buffers are reused with leftover content, and an evaluation after `clear()`.